Failure-injection tests cannot yet aim a failure at the moment a screen's view is laid out. A failure raised inside a controller's viewWillLayoutSubviews or viewDidLayoutSubviews has no named place to target. We want each of those two callbacks targetable on its own, so tests can check that layout failures surface correctly.

In UIView::layoutIfNeeded, each view needing layout runs three steps, each under failure.run. First the controller's viewWillLayoutSubviews is sent through objc::send, if there is a controller. Then layoutSubviews runs. Last, viewDidLayoutSubviews is sent. Nothing marks these callbacks as places a test can aim at. Other entry points into app code are getting the same treatment: timers, REST responses, presentations, dismissals and pops. Each gets a scoped FailureInjection::NativePlace with a descriptive name.

I put a NativePlace inside each failure.run lambda, around the single send, not around the whole loop iteration. That keeps "will-layout" and "did-layout" separate, and leaves the layout step itself unmarked. Because the place is scoped inside the lambda, a failure it triggers is still collected by failure.run. The loop then goes on with the other steps and views, as it does today. It needs the FailureInjection.h include. A test should inject at each place and check that the failure is reported through the existing FirstFailure path.